Restoring a recovered painting drops the painting it replaces, such as the automatic first painting made while the recovery question is open; it should stay on the recent list. Separately, when the recovery folder cannot be created, every save should fail with a message naming the file and the reason.

PaintingDocument::restoreRecovery reads the recovery file into a copy of the values and then calls replaced, without first taking the shown painting as a recent entry. So a painting made before the user answers is simply lost. I will capture entryToKeep() before reading and call remember() only after the read succeeds, so a failed restore stays all-or-nothing. I will also update the header comment. A document test should create a painting, write it with writeRecoveryFile, create another while the question is open, restore, and check two things: the shown pixels match the recovered painting, and the newest store entry has the auto-painted seed.

The recovery test file has no case for a folder that cannot be made. I will put a plain file at dir.path / "taken" and build a RecoveryClaim on it. claimed() should then fail, and save() should fail too, with a message that starts with the would-be path "taken/working-painting-" and contains the system text "Not a directory". Both the file name and the cause need to appear in the message. That OS text probably depends on the platform, so the check may need a look on other systems.